The level-up flash animates every 33 ms for its whole run, even for learners who have asked for less motion. For them it should show a single unmoving picture for the same length of time, so that the reward stays visible without any animation.

Today LevelFlashWindow::_next_frame builds a fresh DisplayList on every tick, calling draw_level_flash with the current _t, and hands it to the canvas. It then increments _t and restarts the timer, and the window closes after the last frame or once the game stops running. There is no way to ask for a motionless version. I'll give the constructor a trailing bool defaulting to false, so existing callers keep the animated flash. I'll store it in _still.

I keep the timer and the frame counter running unchanged rather than stopping them. That way the still flash lasts exactly as long as the animated one and still closes when the game stops. When still, I draw only once, at _t == 0, and use the middle frame (LEVEL_FLASH_FRAMES / 2) instead of frame 0, because the first frame is probably an early, barely-drawn stage. Later ticks skip drawing. Callers that know the learner's reduced-motion setting still need to pass the flag. A test should check that a still flash sets its picture once, from the middle frame, and closes on the same schedule as an animated one.